The Cursor tab's view code decides, inline, how every control reads and writes settings. Examples are the Cursor Control toggle, the pointer sliders, the modifier speed factor, cursor hold, and each mouse card's DPI, report rate, ratchet, torque, thumb wheel, pressure, haptic and quirk controls. Those rules include clamping, resizing short vectors, defaults for missing map entries, and touching the global app entry only when it exists. None of this can be checked without building widgets. I want these read/write rules to live outside the view so they can be tested directly, with no change in behaviour.

Right now `CursorView::buildPointerSection` and `CursorView::buildMouseCard` build every `Binding` inline. The pointer section sets up local `optCsr` and `editCsr` lambdas for `settings::sharedOptions().optCsr`. It reads the global app entry through a `globalEntry()` helper, which falls back to a default `AnApp` when the "" entry is missing. The mouse cards use two small anonymous-namespace helpers. `intOf` wraps a getter and a setter around `slotAt`/`editSlot`, and `boolOf` does the same for a `bool MouseUI::*` member. The more unusual controls get hand-written lambda pairs. The result is that the semantics of each control are spread through widget construction, and a test can reach them only by building the whole card and driving sliders.

Those semantics have details that are easy to break. The disengage setter clamps to 4..50, and torque masks with `& 0xFF`. Haptic strength resizes `haptic` to 4 when it is empty and stores the value clamped to 1..10, times 10. The pattern sliders resize `pattern` to 4 and clamp to 0..14. The pattern enables resize `patternEn` to 4, false-filled, and read false when out of range. Quirks read false for an absent cid. The thumb-wheel gain reads 1.0 when `twSpeed` has no entry for the current usage, and the direction reads false in the same case. Each thumb-wheel option toggle ignores its bool and simply writes `twUsage = use`. The cursor modifier setter writes `cursorMod` only if the "" entry exists. The speed-factor slider is enabled only when the global `cursorMod` is non-zero. The pointer sliders pick `acc` or `res` depending on the row and pass `r.low` to `pointerSliderValue`.

I plan to give each of these a named binding function next to the rest of the cursor model: one per control kind, parameterised by slot index and, where needed, by member pointer, cid, usage or pattern index. The view then just asks for `dpiIndexBinding(i)`, `slotFlagBinding(i, &MouseUI::dpiEn)`, `patternBinding(i, uk)` and so on. `intOf`, `boolOf` and `globalEntry` leave the view because nothing there needs them any more. `wide` stays because the report-rate array binding still uses it. I could instead keep generic `intOf`/`boolOf` and move only the odd cases, but then the clamp and resize rules would still be scattered as lambdas at call sites, and a test still couldn't name them. One function per control keeps each rule in one place. For the Cursor Control toggle, the `on` predicate that enables the pointer sliders should read through the same binding the toggle uses, so the two cannot drift apart.

The app popover header has the same smell. Its key actions (load global, remove all, add the keyless row and highlight it, toggle lock) edit the store through inline lambdas. They belong as functions in the apps model, so the popover just calls them. The scroll popover content and the tests that look it up switch from `scroll::WheelView` to `scroll::ScrollView`, and the scroll exception helpers drop their `sharedApps()` argument. These need to land together, and the headers should be checked so the include set still matches.

The behaviour has to stay identical. I must carry every clamp, default and resize across exactly, including the ones where the getter and setter disagree on purpose, such as the option toggle setter ignoring its argument. Capture by value matters too. The new functions must capture `i`, `cid`, `use` and `uk`, not references, because the bindings outlive the loop.

Tests should call the bindings against a prepared store with no widgets. They should check the clamping at each boundary (disengage 4 and 50, haptic 1 and 10, pattern 0 and 14), growth of empty haptic, pattern and patternEn vectors, quirk and thumb-wheel defaults for missing keys, that the modifier setter does nothing without a global entry, and that the speed-factor enable follows `cursorMod`.